When a name or value that contains bidirectional direction marks (isolates or embeddings) is too wide and gets cut with an ellipsis, the ellipsis can show up in the wrong place or turned around, because the marks left open by the cut still apply to it. Elided text should always end with the ellipsis at the end of what was kept, whatever marks the text holds.

Right now paintStyledText and drawSearchText hand their bounded text straight to QFontMetricsF::elidedText with Qt::ElideRight. Qt keeps a prefix and appends its ellipsis. If that prefix opened an isolate or embedding and the cut dropped the closing mark, the ellipsis lands inside the open run and takes on its direction. boundedText already closes open marks before its own "…", and withClosedEllipsis does that job for any cut prefix. So the fix is a shared elidedRight that wraps elidedText: it finds the kept prefix by stripping a trailing U+2026 or a "..." and passes that prefix to withClosedEllipsis. I declare it in this header next to the painting helpers so the search drawing code can call it too.

Edge cases: if elidedText returns the text unchanged, return it as is. If nothing is kept, or the result is not a prefix of the input, return Qt's output untouched. Closing the marks adds characters after the fitted width, but those marks have no width, so the fit should still hold. A test should check that a text which opens an isolate, once cut, ends with the closing marks and then "…".